Generating a baseline costs more time than it should. Two parts of the per-sample work are slow. The sine term does a division in every lane for every sample, even though the divisor is a fixed period. The risen-steps span adds its running constant with a plain scalar loop. The baseline values should stay the same, apart from rounding, and filling long signals should get cheaper. Regeneration of whole signals and of trials both rely on this fill, so any slowdown here is felt often.

Today `BaselineTimeTerms` keeps the sine's period and passes it to `AddSineTerms` and `SineAt`. The SIMD `SineOf` then computes turns as t divided by period plus phase_turns, so every lane of every sample pays for a division. I want the constructor to compute the reciprocal once, store it as `m_frequency` in turns per minute, and have the kernels multiply instead. That changes the signatures of `AddSineTerms`, `SineAt`, `SineOf`, `Sine`, `AddSineLanes` and `SineOneLane`. The kernel test also has to change: its "sine" case builds its period as width times ten, so it now needs a frequency of 0.1 over width. Multiplying by a reciprocal can round differently from dividing, by about an ulp. The test pins the vector path against the one-lane path, and both now use the same multiply, so they still agree with each other.

The other cost is in `FillSteps`. Between rises it runs a scalar loop that adds `m_risen` to `out` up to `until`. I would rather not leave that to the auto-vectoriser. A small kernel, `AddConstant`, does it with full vectors and then a one-lane tail. Afterwards `i` has to be set to `until` so the outer loop moves on properly. When `until` equals `i` the count is zero, and the kernel has to do nothing in that case.

I keep `m_phase_turns` as it is and only comment the two fields. The header's comment for the sine function needs to say that frequency is in turns per minute. I also probably want the test to cover `AddConstant` for counts that are not a multiple of the lane width, so the tail is checked.